The field-id enumerators and the private record of which fields a reader found are named against the project's style: the enumerators are spelled exactly like the fields, unlike the k-prefixed kCount, and the private set looks like a public member. Rename them to follow the conventions, with no change in behaviour.

TIOParamsVals keeps a private TParamsFieldSet named FieldsRead. SetFieldRead sets bits in it, WasFieldRead tests them, ResetEXIF clears it, Assign copies it, and the friend CopyMetadataParams copies it. The enumerators of TParamsFieldId come from the CALMORA_PARAM macro and are spelled exactly like the record's fields. That makes a line such as the HoldsValue case, which names TParamsFieldId::Name and then passes the field Name to DiffersFromDefault, easy to misread. Only kCount follows the k-prefix convention.

I will name the member fieldsRead_, like other private members, and have the macro generate k##Name for the enumerators. That keeps the names derived from the field list, so nothing has to be kept in step by hand. Every use has to move with the rename: the two places here, SetFieldRead, WasFieldRead, CopyMetadataParams and the HoldsValue switch. Every reader that passes a TParamsFieldId to SetFieldRead probably needs the new enumerator names too, and I still need to check them. Behaviour stays the same. Tests should still show that ResetEXIF clears the read flags, and that Assign and CopyMetadataParams carry them over.